When an imported calendar holds many copies of one event, every copy gets a note for each other copy that becomes the same reminder. The number of notes grows with the square of the copies: 4,000 copies produce 16 million notes. Each copy should carry a single note that names one other copy, says how many more there are, and says all are added.

Today NoteSameReminders groups the events by the bytes of the record they become, keyed in a map from that string to the event indices. Then, for every index in a group, it loops over every other index and pushes "it becomes the same reminder as X (line N); both are added". A group of size k yields k(k−1) notes. That is harmless for a pair and ruinous for a calendar that repeats one event thousands of times. The wording "both" is also wrong once there are more than two.

I want one note per event. It names one other member: the group's first index, or the second one when the event is itself the first. For a group of two I keep the existing "; both are added" text. Larger groups say "and K more; all are added", where K is the group size minus 2. Groups of one are skipped explicitly, since indexing group[1] needs at least two. A test should feed 4,000 identical VEVENTs and check that each gets exactly one note. The first copy should name line 6 and the others line 2, each with "3998 more".